On boards where wires bundle, computing crossings takes far more time and memory than it should. Every point where a vertical wire meets others becomes a wide record carrying the row's state. All of those records from the whole board are kept until the sweep ends, then sorted in one pass before any hops are handed out. I want the same hops, in the same order per route, produced faster and with much less held at once. This must hold whatever order the segments arrive in, including route by route as route_hops supplies them.

Today each query in compute_crossings calls meeting, and meeting turns every row it reports into a Row holding y, the distinct route count, the sum of positions and whether the querier is present. Each of these becomes a Met that also stores x and the vertical route. Every Met from the board sits in one vector. After the sweep that vector is sorted by x, y and route, grouped by point, and given to hand_out, which pushes straight into the per-route lists. The records are wide, their number grows with the hops, and the single global sort pays n log n over all of them.

The comment already states the key fact: a column's queries run back to back, with no add or remove between them. That means the row state need not be copied into each record. I can collect a column's records, and after its last query read what each row holds through row_of, which has to become public alongside a rows() accessor. A record then shrinks to one 64 bit word: the row index among the distinct rows in the high half and the segment index in the low half. meeting and descend will pass the row index instead of building a Row, and Row loses its y. The end of a column is where the next event is not a query, or where its high 32 bits differ. That field is probably the place in the event encoding, and I should confirm it against sort_events.

Sorting per column keeps each sort small, and the records also tend to arrive nearly in order. Within a point, same-route records have to be adjacent, because vertical_routes only drops a repeat when it matches the previous route. When the segments come with routes ascending, and each segment reports its rows ascending, a stable LSD radix sort on the row is enough. It only needs to run over the bytes where the rows differ, computed from the OR and AND of all row values, and it returns at once if the rows are already in order. If the routes are not ascending, or the column has fewer than 64 records, I fall back to a comparison by row and then route, skipped when is_sorted already holds. I track routes_ascending by comparing each query's route with the route of the last record gathered, and reset it at each column.

hand_out should accept a give callable instead of the hops vector, so the same rule can serve both callers. assign_hops keeps its skip for positions past hops.size(). In compute_crossings I skip routes at or past route_count, count the hops per route, collect them in the order found, then reserve each list and fill it. Found order is column, then row, then hand_out's order, which matches the old sort on x, y and route, so each route's list comes out in the same order as before.

There are a few edge cases to watch. A column where no query meets anything never runs the sort. Segments that produce no records can still affect routes_ascending. A point where a single vertical route also runs horizontally needs its count reduced and its sum corrected, exactly as before, using the has_querier result from row_of for the first vertical route.

The tests should compare against the plain search twice: once in random segment order, and once after stable-sorting both lists by route so the radix path actually runs. A case with many routes bundled on many lines should produce columns of at least 64 records, with many ties on one point and some on one route at that point.